The output-stage mixer, like the rest of the reverb processing, is written directly against x86 SSE intrinsics and includes the SSE header itself. That ties the plugin to x86 and keeps it from building on other targets such as ARM. I want this code to compile on those targets as well, with identical results: on x86 every sample must stay bit-exact, so the engine's long render hash test still passes unchanged. Readability matters too. The mixing and DC-blocking arithmetic should read as plain expressions rather than nested intrinsic calls.

Today `process` takes the dry and wet pairs as raw `__m128` values, with left in lane 0 and right in lane 1. It mixes them as wet gain times wet plus dry gain times dry, then runs a one-pole DC blocker. That blocker's state lives in an aligned four-float array and is loaded and stored with `_mm_load_ps` and `_mm_store_ps`. After that the output gain is applied and the result is clipped against `clipBounds` with `_mm_min_ps` and `_mm_max_ps`. The gains are built with `_mm_set1_ps`, and the coefficient defaults with `_mm_setzero_ps` and `_mm_set1_ps (1.0f)`. All of this requires the SSE header, so the file cannot build anywhere that lacks it.

The processor headers around it have the same dependency. They include the input stage and the feedback loop, and a test that feeds `__m128` pairs through the engine has it too. So I'm moving all of them onto one small lane type in a shared header. Each file stops naming intrinsics, and the header picks SSE or a portable alternative per target. With operators on that type the arithmetic reads naturally, as in `gains.wet * wet + gains.dry * dry`. I'm avoiding compiler vector extensions used directly, because they aren't available on every compiler. I'm also avoiding rewriting the code as scalar loops, because that would lose the explicit two-channels-at-once structure the comments describe. The type stays a four-lane value and keeps the lane layout, so lanes 2 and 3 still carry zeros and stay 0.

Bit-exactness is the hard constraint. The operations must happen in the same order as before, and the type must not be allowed to contract a multiply and add into a fused multiply-add. Otherwise the render hash would change. The clip also depends on a quirk: `minps` and `maxps` return their second operand when either input is NaN, so a NaN passes through the way `std::clamp` lets it. The lane type's `min` and `max` must keep that operand convention on every target, not merely give IEEE min/max. I'll update the comment to say this. The state array keeps its 16-byte alignment, so the lane type's load and store can stay aligned.

Other places need to follow. `clipBounds` is declared here but defined out of line, probably in the matching source file, and that definition must change type too. The comment here explains why it is out of line: a constant seen here would be rebuilt every sample. The lane helper needs broadcast, zero, load, store, min, max and the arithmetic operators. The feedback loop's cross-channel shuffle also needs a lane swap. The callers that pass or receive these pairs, including the stereo-pair helpers and the engine's block loops, need a look to make sure they accept the new type.

For testing, the existing engine render hash is the main pin: it must come out identical without being retaken. A focused test of the mixer should check three things. A NaN in the output passes the clip, and values beyond the ceiling clamp to plus or minus the ceiling. Lanes 2 and 3 stay zero after many samples. Ideally the portable build path runs the same hash test too.